When the desktop session ends, for example on logout, the application is killed without running its normal close handling. Any unsaved work or shutdown handling that runs when the user closes the window is skipped. Ending the session should behave exactly like the user closing the main window.

Right now main sets up the translator, creates a MainWindow, shows it, and opens an image passed on the command line through a zero-delay singleShot. Nothing listens for the session or OS telling the process to end. A logout therefore probably arrives as a signal that terminates the process directly and bypasses MainWindow::onClose. Reacting to QApplication's aboutToQuit would be too late to let onClose do its work cleanly. So I'll add a small EndSignals object that turns the end request into a Qt signal, received, and connect it to MainWindow::onClose. Both live on main's stack, so their lifetimes match the event loop.

EndSignals needs its own header and source, and the build files probably need updating. Handling has to be async-signal-safe, and delivery has to go through the event loop rather than a raw handler. If onClose lets the user cancel the close, I still need to decide what logout does in that case. A test should raise the end signal in-process and check that onClose runs once.